The editing commands in the main window, such as Bold and Undo, go through a separate action-editor layer that sits between them and the journal's text editor. That layer should go: the commands should act on the focused entry editor directly. Applying bold to a selection must change that text, mark the entry as modified and be undoable. The font boxes must keep converting styles as they do now.

Today the editor window's constructor asks EditorOfControl for the TVLActionEditor wrapping QuilloryText. If it finds one, it hands that wrapper a style-conversion handler that forwards to QuilloryTextStyleConversion. RegisterEditorWindows calls InstallVellumEditActionEditors first, so the wrappers exist before any window does. With the commands now working on the edit control itself, the wrapper has no job left. The handler belongs on QuilloryText's own OnStyleConversion, whose callback receives a TCustomVellumEdit* rather than the wrapper. The font and colour commands put their own handler in while they run and then give this one back, so ours has to be the resting handler on the control. If it sat anywhere else it would be lost or bypassed. One side effect: before, a missing wrapper meant the font boxes silently got no handler. Now it is always installed. I drop the include and the install call, and I still need to check for other users of EditorOfControl.

A test should focus the editor, select part of a line, and run vlActionFontBold from the main form. It should then check that the item's style has fsBold, that the text is unchanged, that the document is Modified, and that vlActionUndo removes the bold again. Test helpers that add text should type it through the editor when a window exists, so the editor's state and undo stay consistent with the document.